The Dee calendar's version is a single global setting for the whole program, Dee-Cecil at start. Every conversion reads whatever epoch is set at the moment of the call. Two windows, or any two callers, that want different versions step on each other. Tests also have to save and restore the setting. Conversions should depend only on the version the caller passes, with no hidden program-wide state. The header's examples should show that usage.

Today the calendar dispatch header has overloads of DateToJDNWithStatus, DateToJDN and JDNToDate that take no version. For a Dee record they reach into DeeEpoch(). For every other calendar they pass kDeeCecilVersion, because there the version plays no part. The Dee header keeps the epoch in a mutable inline variable behind SetDeeEpoch, along with DeeVersionInForce and SetDeeVersion and its own parameterless wrappers. That shared variable is the problem. A window that keeps its user's choice in its own state cannot trust a conversion that reads global state.

I'm removing the parameterless overloads and the global entirely, rather than keeping the wrappers and threading a version through some of the callers. If the wrappers stay, old call sites silently keep using the shared epoch, and nothing forces anyone to move off it. With them gone, every caller has to name a version and the compiler finds the rest. For Gregorian and Julian records the caller still has to pass some version even though it is ignored. That is slightly awkward, but it keeps the signature uniform. The header comment loses "or the one in force", and the example now calls DateToJDNWithStatus and JDNToDate with kDeeCecilVersion.

The Dee and calendar tests drop their fixtures that set and reset the epoch, and pass kDeeVersion or kDeeCecilVersion explicitly. The step-by-step reference takes the epoch as an argument. Tests should still pin down the dispatch by calendar code, and that the two versions differ by exactly one day. Other callers of DeeEpoch, SetDeeEpoch, DeeVersionInForce or SetDeeVersion, probably in the window code, still need a look.